Reading a zero-terminated string from a binary stream has no length limit today, so a corrupt or hostile file with a string that never ends gets read to the end of the data. The reader should be able to stop, and fail, as soon as a string exceeds a given length.

The current `stream_reader::read_string(std::string&)` reads up to the 0 byte and returns `in->good()`, whatever the length. The version-file reader will need to refuse over-long paths while it reads them, not afterwards. So I'm adding an overload that takes a `max_length`. `std::getline` with a '\0' delimiter has no length cap, and `get` into a fixed buffer is clumsy. Instead I build a `std::istream::sentry` with noskipws and pull characters from the `streambuf` with `sbumpc`. I push each one until the terminator. When one more character would exceed the limit, I set failbit. Any exception from the buffer becomes badbit, as the stream's own reads do.

The test should pin down the edge cases. A string of exactly the limit succeeds. One byte over fails at that byte, sets failbit and leaves the partial "abc" in `s`. After that, a failed stream reads nothing more, because the sentry refuses. A limit of 0 accepts the empty string. Data with no terminator sets both eof and fail.